The UI script runner does not act the way a user does. "click" calls the button directly or sends a commit, so a control hidden behind another still responds, and non-buttons get a commit a real click would not raise. "rightclick" sends the right-click event without any mouse input. "key" either fires a matching shortcut itself or fakes a keystroke, and it knows only a short list of key names. Scripts should instead drive panels through real mouse and keyboard input. That way a script exercises the same event path a user does, including focus, dimming, modal blocking and shortcut resolution, and it tests the application honestly.

Today `run` handles "click" by resolving the control. If the control is a `QAbstractButton` and `ctrlOperable` allows it, it calls `b->click()`. If it is not a button and `ctrlOperable` allows it, it calls `dispatchCtrl(panel, ctrl, EVENT_COMMIT)`. "rightclick" is a separate branch that sends `EVENT_RIGHT_CLICK` when the widget is visible and enabled. "key" goes to `pressKey`, which searches the panel's `QShortcut` children for one whose key equals the sequence and emits `activated()`. If none matches, it maps the name with a hand-written `keyFromName` table (F1–F12, Enter/Return, Esc, Tab, Backspace, Up, Down, single characters) and calls `FakeKeystroke`, but only when the focus widget lies inside the panel. Each of these paths skips Qt's own routing. None of them proves that a user's click or keypress would reach the control.

I want both click verbs to become one path that produces real mouse events. `clickControl` returns if the widget is not visible. Otherwise it looks for a point where `childAt` on the top-level window resolves to the control or one of its children. It tries the centre first, then a grid of 8 steps by 8 steps over the rect. If it finds nothing, it prints that the control is covered and the click reaches nothing. If it finds a point, it sends `QTest::mouseClick` to the window handle with the chosen button. Dimmed controls then need to be refused at the event filter. The filter's mouse-press case should return early when the widget is disabled, so neither button raises events. A modal pop-up will block the window through Qt's normal handling. I could keep `ctrlOperable` as a pre-check, but that would keep the script apart from the real path, which is the thing I am trying to remove.

For keys I replace the name table with `QKeySequence::fromString` in `PortableText` mode. That gives names like "End" without extra work, and an unknown name becomes a script failure instead of a silent no-op. `pressKey` then feeds a press and a release through `qt_handleKeyEvent` on the window handle. Shortcuts are resolved first and everything else goes to the focus widget. For plain or Shift-only keys below `Qt::Key_Escape`, the text is the lowercased character. I guard the release with a `QPointer`, because the press might destroy the window.

Keys only reach the active window, so the "key" verb has to wait. On the first attempt I call `activateWindow()` and set `keyDeadline` to `Timer() + 2.0`. I keep the action pending until `QApplication::activeWindow()` is the panel's window or the deadline passes. After that the key is sent regardless, and a blocked window drops it the way it would drop a user's key. A hidden panel takes no keys at all. Because "key" can now pend, `step` has to count it as a waiting verb. The key can also start a Go loop that re-enters stepping, so I advance `s.next` and call `schedule(0)` before pressing. `schedule` needs a forward declaration for that.

There is a related bug in the panel configuration. Buttons with a "shortcut" property get a `QShortcut` on the panel window, but the form loader has also set that key as the button's own shortcut. With two owners the key is ambiguous, and a real key press only moves focus. The button's own shortcut has to be cleared before the panel-level `QShortcut` is created.

The test should drive Go through its F9 shortcut and check that the polling loop still runs and Stop ends it. It should right-click EditPower and see the right-click event. It should click a dimmed Toggle and see no events. It should click the StringIp field, then press End and Backspace, and check that the trailing character was removed by real typing. Recording every non-focus event per control lets the test assert exactly which events each action produced.